The allocation hook that hands out engine memory is hard to follow. Its small-block path tests the same heap-and-size condition twice across two branches, and the path that counts down the first-allocations budget reaches plain malloc only by falling through to the end of the function. The limit-checking helper also looks up the engine heap twice. I want these read straight through, with exactly the same allocation behaviour, so later changes to this code are less error-prone.

Today `engine_malloc` has an if/else-if chain. Both branches require `heap && size <= kLargestSmallBlock`. The first branch runs while `engine->malloc_first > 0` and only decrements that budget; it then falls out of the chain into the trailing `malloc_block` call. The second branch takes a small block, updating `malloc_count` and `malloc_size`, or returns nullptr when `allowed` refuses. Anything without a heap or larger than `kLargestSmallBlock` also ends up at that same trailing call. All three routes meet at one line, and seeing that takes a careful read.

I'll reshape this as guard clauses. No heap, or a size over the limit, returns `malloc_block` at once. A positive `malloc_first` is decremented and returns `malloc_block` explicitly. The small-block path then sits at the top level. The decrement becomes "subtract the smaller of size and malloc_first". I need it to match the old ternary exactly. When size equals `malloc_first`, the old code gave 0 because the `>` test fails, and the new form subtracts `malloc_first` to reach 0, so they agree. Sizes above and below the budget agree too, and it can never wrap below zero. In `allowed_past_limit` I'll fetch the engine heap once into a local rather than calling `engine_heap_of` twice; that changes nothing.

Nothing outside these functions should need to change. A test should pin down several cases. It should check that the first-allocation budget counts down to exactly zero for requests below, equal to and above it. It should check that those allocations leave `malloc_count` and `malloc_size` untouched. It should check that a refused small request still returns nullptr, and that sizes just over `kLargestSmallBlock`, or with no heap, go to `malloc_block`.